Writing binary property lists costs more than it should when documents are large and made of many similar dictionaries, such as a feed's list of stories. Non-ASCII strings take a slow general conversion path even when they are perfectly valid UTF-8. Every dictionary key is hashed and looked up again, although neighbouring dictionaries nearly always repeat the same keys. The hash used for string deduplication is also heavier than needed. The writer should get noticeably faster on such documents. Its output must stay byte for byte the same, including how malformed UTF-8 is replaced.

Today `appendString` sends any text that is not pure ASCII through ICU, using `_units` as a scratch `std::u16string`. It then copies the units out big-endian, byte by byte. For ASCII it inserts the bytes with `out.insert`. `stringObject` deduplicates text in an open-addressed table, with `std::hash<std::string_view>` picking the start slot. `flattenDictionary` calls `stringObject` for every key of every dictionary. A list of thousands of stories therefore hashes and probes "title", "link" and the rest thousands of times, only to find the same objects each time.

For the conversion, the cheap path is to handle well-formed UTF-8 myself and keep ICU only for the rest. ICU's rules for replacing malformed sequences are exactly what I do not want to re-implement and risk diverging from. So I first make a validating pass that counts UTF-16 units and returns no value on anything malformed: a bad lead byte (including C0, C1 and F5 and above), a truncated sequence, a bad continuation byte, overlong E0 and F0 forms, encoded surrogates after ED, and anything past U+10FFFF after F4. Four-byte sequences count as two units. With the count known, I write the marker, resize the output once, and encode straight into it, splitting supplementary code points into a surrogate pair. The encoder may then assume valid input. When validation fails, the ICU path runs unchanged. The ASCII branch becomes a resize plus `memcpy`, guarded against empty text so that no null `data()` pointer is passed.

For keys, the natural fix is not a second cache keyed by text. That would still hash. Instead I remember, by position, the keys of the last dictionary numbered, as string views with their object index. If the key at place `i` equals what was at place `i` last time, I reuse that object with a plain comparison. Otherwise I go through `stringObject` and overwrite that place. A miss costs only one short comparison, and one store into `_lastKeys`, more than today. Views are safe because the keys live in the value being written for the whole run. I still need to check that `_lastKeys` is cleared whenever the writer starts a new document, as `_textSlots` presumably is. A stale view into a freed value would be wrong, and so would an index from another file. The header gains the `keyObject` declaration and the `LastKey` vector.

For the hash, the table masks the hash with `_textSlots.size() - 1`, so the low bits must be well spread, but nothing here needs resistance to crafted input. A multiply-and-xorshift over eight-byte words, seeded with the length, fits the bill. The tail goes into a zero-filled word via `memcpy`, followed by a final mix. The word load is endian-dependent, but the hash only picks slots inside one run, so the output does not depend on it. Collisions are still resolved by comparing text, so a weaker hash can only cost probes, never correctness.

These changes keep output identical. The same objects are found, and the UTF-16 bytes should match what ICU produced for valid input. That equivalence is what I most need to pin down. The benchmarks elsewhere that compare against bare SQLite and libxml2 will show the speed side.

Tests should convert strings through both paths and compare: BMP characters at the two- and three-byte boundaries, characters near the surrogate range, four-byte characters including U+10000 and U+10FFFF, and mixed text. Malformed input (lone continuation bytes, truncation, overlongs, encoded surrogates, F5 leads) must still produce the previous replacement output. Lists of dictionaries with identical keys, with keys reordered, and with differing key counts must serialize to the same bytes as before, reading back equal through the reader.